A formula I write in the viewer and keep in viewer.ini appears as a column in the record table, but nowhere else. The summary does not offer it as a column. The map by ID cannot be coloured by it. The GIS exports leave it out. This means a ratio I compute, such as 下3 / 上3, cannot be averaged per ID, shown on the map or handed to GIS software.

Kept formulas should reach all three places. An export should also record which formula each extra column came from. The GeoPackage and Shapefile menu entries should be worded like the GeoJSON and KML ones.

Right now `ViewerWindow` gives the loaded or edited formulas only to `m_model`, both in the constructor and in `setDerivedColumns`. The summary never receives them, so its column list can only offer fields and built-in indices. `setDerivedColumns` marks only the plot and the map dirty. Even if the summary knew about a formula, it would not recompute after an edit.

In `refreshMapById`, the colour choice is read as `m_colour->currentData().toInt()` and treated as a raw field index. `summarise` is then called with `DerivedColumns::indices()`, which holds only the fixed indices. A user formula is never part of that set, so colouring by one cannot work. `exportGis` is called without any derived columns, so the written files contain only fields.

The fix is to pass the same `DerivedColumns` object the model holds to each consumer. I won't rebuild the formulas separately in each place. In the map, I'll resolve the choice with `columnOfChoice` and ask the model whether that column is derived through `derivedAt`. The `SummaryColumn` then gets either a field index or a derived index, with -1 for the other slot. `summarise` receives `m_model->derivedColumns()`, so the derived index points into the right list. If the choice resolves to nothing, `colour` is negative, and I skip summarising rather than feed a bad index into it. In `setDerivedColumns`, `m_summaryDirty` joins the flags that are set, and the summary gets the new columns alongside the model. For exports, I'll pass `m_model->derivedColumns()` through to `::exportGis`. That function, and the GeoJSON writer behind it, probably still need to learn to emit the extra properties and a `formulas` object mapping each name to its text.

Some records will have no value for a formula, and the third record in the fixture seems to be one. There the map must still place the point, and the export must write a JSON null rather than dropping the property or writing zero. I'll check how the other writers (KML, GeoPackage, Shapefile) represent a missing value, since each has its own conventions. I'm also renaming the GeoPackage and Shapefile actions to "GeoPackage形式で書き出し..." and "Shapefile形式で書き出し...", matching the existing GeoJSON and KML wording.

The test writes one formula, 比 = 下3 / 上3, into the ini before opening the viewer. It then checks that the summary's column list offers 比. Next it switches to the map tab, picks 比 as `colourColumn`, turns on `mapById` and refreshes. It expects three points. Each fixture record is its own ID, so the two records with a value should sit at the colour scale's ends, 0 and 1. I'll compare the grabbed pixel at each point against `ViewerMap::colourAt` of the scale shown.

Finally the test triggers the GeoJSON action, answering the file dialog with a path. It asserts that the document's `formulas` object maps 比 to "下3 / 上3", that there are three features, and that their 比 properties are 0.25, 0.5 and null. Together these checks pin down all three paths the formula must reach.